Rendering one frame under the machine-fault trap is not something the render module offers today. Its header says the trap around a frame lives in script/job_steps.h. The header also still takes the job state from the daemon namespace, although that state now lives with the job code.

I want render itself to own "render this frame under the trap". Both the RenderTask command and Debug_RenderFrame should use it. It should report a fault the same way each time, and it should put back the frame's bitmaps and names even when a fault abandons the frame partway. The render code should then depend on the job code, not on the daemon or script layers.

The header now declares FrameScope and two RenderFrame overloads. One takes a caller's FrameScope, which puts back bitmaps and names after a trapped fault. The other builds its own scope for callers without a trap. All of these take daemon::JobState from daemon/job_state.h. The comment says the frame runs under a trap from script/job_steps.h, so the trapped call sits outside render. Anyone else who wants a trapped frame, such as a debug command, has to rebuild the pairing of scope and trap correctly.

I'll declare a trapped entry point next to RenderFrame. It returns a std::uint16_t: 0 when the frame finished or was skipped, 1 after a fault. On a fault, trapText is set to "Trapped SEH Exception in RenderFrame(): " plus the fault's name, and the crash report goes to lastCrashReport. In the implementation, the FrameScope must be built outside the lambda given to diag::run_trapped_host_call. A scope inside the trapped call could be lost along with the abandoned stack, which is why the scope-taking overload exists at all.

Ordinary failures stay std::runtime_error and pass through the trap untouched, so the farm still gets their text. At the same time I'll switch every signature to job::JobState via job/job_state.h. In the source, LogToFarm and WarnToFarm come from job/farm_connection.h in place of script/farm_log.h, and the internal helpers get lower-case names. The script-side trapped call probably needs to go, with its callers moved over; that still needs a look.

Tests should pin down four things:
- a clean frame returns 0 with trapText left alone;
- a fault in a host call returns 1, with trapText starting with the exact prefix and lastCrashReport filled;
- after a fault, the element bitmaps are released and the saved names restored;
- a failing frame surfaces as a standard exception, not as a trap result.